When several requests hit an expired session at once, they should share a single automatic re-login: one login round trip, with every waiting caller getting the same success or failure. That works today, but the authentication service does it with its own promise-and-future plumbing: a private state struct, a helper coroutine, and extra QCoro/QPromise includes. This is hard to read and easy to get wrong when the service goes away mid-login. The sharing should move to a simpler, reusable form, with unchanged behaviour on the wire and for callers.

Right now `_tryAutoRelogin` returns false if no email or password is saved. Otherwise it looks at `m_reloginPending`, a shared pointer to a `Relogin` holding a `QPromise<void>` and a `succeeded` flag. If nothing is pending, it creates one, starts the promise, stores it and fires `_runRelogin`. `_runRelogin` awaits `_doRelogin`, records the result, clears `m_reloginPending` only when the object still exists (guarded by a `QPointer`) and still points at the same attempt, then finishes the promise. Every caller awaits the future and reads the flag. It is correct, but it spreads one idea, "join the running attempt or start one", across a struct, two coroutines and the `QCoroFuture`/`QPromise` machinery.

I want `m_reloginPending` to become a small join-or-start object. `_tryAutoRelogin` passes it a function that starts `_doRelogin` and awaits the shared result. I prefer that to keeping the promise and tidying it, because the lifetime and reset rules then live in one place and can be reused. It also drops the future-based await, which has no real role in a single-threaded coroutine flow. The member's declaration and the helper itself are elsewhere and still need a look. In particular I must confirm that the slot is cleared when an attempt finishes, so a later expiry starts a fresh login, and that a destroyed service does not leave waiters hanging. The lambda captures `this`, so that teardown case matters. The header must drop the `Relogin` struct and `_runRelogin`. The two includes go from this file. While here I let the formatter reflow `failed` and the `_get` call in `_verificarSesion`.

Tests should check three things. Concurrent requests after expiry cause exactly one login GET/POST pair, and all of them see the same outcome. A second expiry after a finished relogin triggers a new login. Missing saved credentials still return false without touching the network.